The window gives no feedback after an action. Entering votes, giving a seat or clearing shows nothing to say what happened, and a refused seat or an attempt to copy with nothing worked looks like nothing happened at all. Users should see a short line under the controls that says what the last action did, or why it did nothing and what lets them go on.

Today runCommand updates the board through m_history and showBoard, and nothing else. When GiveNextSeat is refused, the seat history stays the same size and the code quietly skips showBoard, so the teacher gets no reason. The copy action is a lambda that calls copyWorkedTable directly, so it has nowhere to report anything. I'll give the window a StatusLine member. It is created in createControls and placed through the layout like the other controls. It starts with ReportStart, and each command branch reports through the core's Report* texts, with ReportNoSeat for the refused case. That keeps the wording in core, next to the board. Copy becomes a copyTable method. A separate nothingToCopy action goes to refuseCopy, so the refusal is explained and not silently ignored.

A public statusReport() lets tests read the line. They should check the exact text after copying, including the seat count, across Bulgarian and C locales. The comparison window must keep its own copy action, not share the main one.